Exporting from the replies page does not reliably produce a spreadsheet of what the user is looking at. After narrowing the list with a search (for example, by reply content), clicking the export button should save an .xlsx containing exactly the matching rows, newest first. The columns should include the reply phone number, the matching name from the user's contact book (left empty when there is none), the port and the reply content. Operators use this sheet to follow up on replies, and a missing name or extra rows makes it useless.

The replies page fetches reply records from an answer string. Records are separated by `<br>` or a newline, and fields within a record by `|`. After a fetch, `fetchFinished` fires. The page then lets the user pick a search field in `ComboBox1`, type a term into `keystr`, and press `btsch`, which filters the table and updates the `allmobno` counter. The export button `btexou` has to work from that filtered view. It should not re-query everything, and it should not ignore the search. It also needs names from the contact book, which the row data itself does not carry, so each phone number probably needs a lookup against the contact table when the sheet is built.

Content can carry `^` as a separator. For the third record, `收到^谢谢`, the exported cell should read `收到 谢谢`, so the export must write the same cleaned-up text the user sees, not the raw field. Row order should follow the model, newest first. With the search on `收到`, that gives 13700000003 before 13800000001. The 13900000002 record, whose content is `不要`, must be dropped. A number with no contact entry still gets a row, with an empty name cell and not a placeholder. The header row is fixed: `回复手机号码`, `名片夹姓名`, `端口` and `回复内容`, with content in column 5. I won't pin column 4 in the test, because its contents aren't central to this requirement.

Writing the file involves a save dialog and, probably, an offer to open the workbook afterwards. Neither can be interactive in a test. I'll use the existing dialog recorder to queue the target path inside a `QTemporaryDir`, and the workbook-open recorder to swallow the open request. The export may run asynchronously, so I'll wait on the message box showing `数据导出成功!` with `QTRY_COMPARE_WITH_TIMEOUT` and a generous timeout, rather than assuming it finishes synchronously. I'll then read the file back with the xlsx reader and compare a flat list of cells over every row up to `maxRow`. That list also checks that no extra rows slipped in.

The new test should pin down four things: filtering by the active search, newest-first ordering, the name lookup including the empty case, and the `^` normalisation. The expected name `张三` for 13800000001 assumes the store fixture seeds that contact. That still needs a check, and I'll add the contact in the fixture if it isn't there.

Separately, `answerInSelectionOrder` toggles check states on `RepliesModel` rows through `setData`. Since I'm touching how the model exposes rows to the export, I'll attach a `QAbstractItemModelTester` in QtTest reporting mode there. Any inconsistent `dataChanged` ranges, row counts or index handling will then fail the test instead of passing silently. This guards the model while `answerInSelectionOrder` writes check states to it.